The formatting code compares the record's mode field against bare numbers such as 5, 3 or 4 to decide how earth resistance is shown. Those numbers say nothing about which measurement method they mean, and they are easy to get wrong. Mode checks in the cell text should use named modes instead, so readers and maintainers can see which method each rule covers.

Right now OverRangeCell and MeasuredCell test record.mode == 5 to pick the two-clamp form for Re. That means ">150.0" for over-range and TwoClampCell in place of EarthCell for measured values. The same magic numbers show up in the range, panel, reading-accessor and mode-name code. Because of that, a reader has to remember that 5 means 2clamp. I'm replacing these checks with record::ModeOf(record) compared against record::Mode::TwoClamp, using the shared Mode.h that the other formatting files switch to at the same time. That keeps every mode decision going through one mapping, which is better than defining a local constant here.

Behaviour should not change, as long as ModeOf maps raw code 5 to TwoClamp. I still need to check that codes outside 1 to 10 map to Unknown, so they keep falling through to the earth form. The non-two-clamp branch ">20.00k"/">300k" stays as it is. A test should confirm that a code-5 record still renders ">150.0" and the two-clamp cell, and that other modes render through EarthCell.